At the program's end the unsaved history and battery stores are finished and their failure reported from an event filter on the main window. It guesses "the window is closing" from the order of Close, Show and Hide events. That guess is fragile, so the waiting can be missed or triggered at the wrong moment. The final wait (up to ListStore::kFinishMs) and the failure report should happen at a well-defined point in the program's end, one the owner of the online interface can call directly.

Today ListStoreMessages installs itself as an event filter on the window. It sets m_closing on QEvent::Close and clears it on Show. On a non-spontaneous Hide while m_closing is set, it calls finishStores. The comment behind this admits the inference: an accepted close is followed by hiding, a refused one is not, and minimising produces a spontaneous hide. That reasoning about event order is indirect. It ties finishing the stores to the window's visibility rather than to the program actually ending. I'd rather drop the filter, the m_closing flag and the QEvent include, and make finishStores public.

OnlineUi then needs to keep the ListStoreMessages pointer it creates and forward a finishStores call. Whoever handles the close then calls it explicitly, probably after online mode is stopped. That caller still needs a look. The m_finishing guard and the QPointer lists stay as they are. In the test that holds the disk, the release should key on online mode becoming inactive, not on the window being hidden. That pins down that the wait happens as part of the close ending online mode.